When the app quits, torrents that were already handed to the page but not yet processed by it can be lost. Today the shell asks the page for them at shutdown under a time limit. If the page is slow, hung or gone, or the request fails, those adds disappear, and large files need extra handling to come back whole. Anything the page has not confirmed should survive to the next run. The kept-adds file from a previous run should also stay until the page has confirmed every record in it, so a crash part-way through loses nothing.

Right now keep_pending_adds saves only `pushing` and `items`. Records already delivered to the page are recovered by take_back_pending_adds, which evaluates TAKE_BACK_SCRIPT in the main window. It parses the returned list and runs joined_parts to stitch a large file's `dataBase64Parts` back into one `dataBase64`. Whatever passes is_record goes back at the front of `items`, and a timer calls `finish` after `limit` if the page never answers. Shutdown therefore depends on a page round trip that can time out, fail to evaluate, or return malformed JSON. In each of those cases delivered-but-unprocessed records are simply dropped. The kept file has a similar gap: `kept_file` is set when the records are queued, and its comment says the file stays until the records have *reached* a page, not until the page has handled them.

The underlying issue is that the shell forgets a record once it has sent it. I would rather have the shell keep every delivered record in a `sent` list on PendingAdds until the page acknowledges it. Shutdown then becomes purely local: `sent`, then `pushing`, then `items`, all copied under the mutex. Nothing needs to be asked of the page, so there is no timeout and no reassembly. joined_parts, take_back_pending_adds and the `<atomic>` include can all go, since the shell still holds the original whole record and never the split form. Making the take-back script more robust would still leave shutdown at the mercy of the page, so I am not going that way.

For the kept file, queue_kept_pending_adds goes through a shared append_pending_adds instead of inserting into `items` directly. Whatever that helper does to records, such as assigning identity, should then apply to kept ones too. I record `items.size()` before appending, and afterwards put each new record's pending_add_id into `kept_ids`. The acknowledgement path can then delete the file once that set empties. The log line counts `items.size() - first` rather than `records.size()`, because `records` is moved into the helper and the count should reflect what actually landed.

Other parts have to change alongside this. PendingAdds needs `sent` and `kept_ids`, and pending_add_id and append_pending_adds need defining. The push path must move records into `sent` rather than dropping them, and an acknowledgement handler must remove entries from `sent` and `kept_ids` and delete `kept_file` when `kept_ids` is empty. Callers of take_back_pending_adds and the page-side script need a look, and probably removal. The page also has to send acknowledgements. Records sent twice, for example after a page reload, need ids stable enough that an acknowledgement matches either copy.

Tests should pin down a few behaviours. A record sent but not acknowledged at quit appears in the saved file, in order before pushing and queued items. A large file is saved whole. The kept file survives partial acknowledgement and is removed only after the last kept id is acknowledged. Shutdown completes without any page interaction.